The end-to-end, edge-path, classroom and monkey tests each set up their own X session, control map and appearance. Each then launches the program, waits for its window and turns control names into screen points and scroll-bar clicks on its own. These copies have already drifted. The edge-path test clicks at map coordinates without adding the window's position, and the end-to-end test sets slow-down with a hard-coded five clicks. I want one shared way for these tests to start the program, click its controls and set slow-down, so they all behave the same and stay correct when the map changes.

Today the end-to-end test owns an XSession and a ControlMap and calls setUpAppearance in initTestCase. It builds a TracedQuarnel from the session and QUARNEL_BINARY in init, then waits for the window itself. Its click helper adds the window's top-left corner to the map's centre for the control. In clickDuringRunWaits it clicks the scroll bar's add arrow a fixed five times, with a comment that this gives slow-down 6. The edge-path test has its own launch, click and setSlowDown. Its click uses the map centre without the window offset, while its setSlowDown loops from scrollBarMinimum up to the wanted value. So the same two operations exist in several versions that disagree.

The cause is that each test file rebuilt the same harness instead of sharing it. I want a single WindowDriver that owns the session and the map and sets up the appearance. It should offer launch(), click(program, control), setSlowDown(program, value) and isReady(). The monkey test's needs show why I keep session and map as public members instead of wrapping every call. It still drives xdotool and tab counts through the raw session and map, and the classroom test sends keys and a thumb click directly. Hiding those would mean a larger wrapper for little gain.

In this file, initTestCase creates the driver and skips with driver_->session.why() when it is not ready. init takes the program from driver_->launch() and checks windowId() instead of waitForWindow(). That means launch() must itself wait for the window and leave windowId() at zero when none appears. The click helper should forward to driver_->click, which applies the window's position. clickDuringRunWaits should ask for slow-down 6 by value instead of counting clicks, which only works while the scroll bar's minimum is 1. The rect look-ups for labKlepnete and the indicator go through driver_->map. The screenshot still comes from driver_->session. The appearance, controlmap and xsession includes leave this file and should come in through whatever header declares WindowDriver, which I should check is pulled in by testsupport.h or tracedquarnel.h.

There are some edge cases. setSlowDown needs to poll or wait afterwards so the value has landed before Start is pressed, as the old edge-path helper did with poll(100). Launch failure must stay reportable: the edge-path test relies on getting a program with windowId zero back and logging it, rather than the driver aborting. The classroom test also wants an exit helper that returns an empty string on a clean exit.

For tests, the strongest check is the one already here. clickDuringRunWaits and the edge-path close-request test compare runs().front().slowDown to the requested number, which pins down setSlowDown. startDrawsTheScene confirms that launch and screenshots still line up with the window's position.